bxunzip's console output is written in an old DOS style today: every line ends in CR LF, and the listing head's "Größe" comes out in a legacy single-byte code page. Pipe a listing through cat or redirect it to a file, and that text is not UTF-8. The tool's console text should be UTF-8 with LF line ends on every stream (standard output and standard error alike), as decision 23 sets out. A run in which an entry cannot be extracted should also end with exit code 3 (decision 22), not 0, so scripts can see that it failed.

This test file pins the old console format everywhere. kBanner opens and closes with "\r\n". The listing head spells "Größe" as the bytes 0x94 0xE1. ExpectOutputErrorReport expects the EInOutError report to end its two sentences with ".\r\n". ExpectNoRawControlBytes allows CR and LF only as a pair and rejects a lone one. The ControlBytesInNames test also expects exit code 0 when one entry fails with "unsupported compression method". Once the program writes UTF-8 with LF and reports an entry failure with exit 3, all of these expectations are wrong, so they have to follow.

The cause is in the program's output path: it translates line ends to CR LF and recodes its literals to a DOS code page. Decision 23 drops both for every stream. That is why the banner, the listing head and the "Datei(en) entpackt." count all change, and so do the stderr lines such as "bxunzip: …: Cannot extract file …" and the "Standard output could not be written" report. I could keep the CR LF expectations and simply accept a trailing '\r' in the helpers. But that would leave the tests blind to a stray CR, and the point is that no CR appears at all. So kBanner and every literal move to plain "\n", and "Größe" is spelled as its UTF-8 bytes C3 B6 C3 9F.

ExpectNoRawControlBytes gets simpler and stricter: every byte is either at least 0x20 and not 0x7F, or it is '\n'. A CR anywhere, paired or not, now fails. That is exactly what LF-only output should guarantee, and it still catches an escape or bell byte leaking out of a hostile entry name. The caret form for names stays as it is: "gone^[[2J^G.zip" is still expected in the "nicht gefunden" line, now ending in LF. In ExpectOutputErrorReport, the length check head.size() + 8 + tail.size() still holds. The eight-character address in the middle is unchanged, and tail just loses its two CRs.

The exit code in ControlBytesInNames moves from 0 to 3, with a note pointing at decision 22. The good entries are still written and counted, and the failing one still gets its stderr line. Only the final status reflects the failure. The test keeps asserting stdout and stderr exactly, so it pins both behaviours at once: the run goes on, and it ends with 3.

Other test files carry the same expectations, and each needs the same move. The listing head there switches to UTF-8 and LF. The Lines and ListedNames splitters now search for "\n" and step forward by one, not two. The name fixtures take into account that a stored name which is not UTF-8 is printed with its byte shown as "\x82", so the line stays UTF-8. The usage text ends in LF. A new check reads a listing through a pipe and asserts it is valid UTF-8 throughout. The program side (the console writer, and probably the code that sets the exit status) has to change with all of this. I still need to look at whether anything else in the program emits "\r" directly.

What the tests must pin down: exact byte equality of stdout and stderr with LF endings; no CR at all in either stream; "Größe" as UTF-8; caret form for control bytes in names; and exit code 3 when an entry fails, with the other entries still extracted and counted.